When logging has been stopped by its stop rule and a clock sync is then waiting or running, the status line grows past its two lines. The sync's progress should take the second line, with the stopped-rule note still in the tooltip, so the label never overflows.

Today, when logging is off, `StatusLine::stateText` appends "Stopped by its rule: …" to `lines` after the stored-fix count whenever `m_stoppedBy` is not empty. A sync that is pending or under way also wants the second line. That message is probably added further down, and it ends up as a third line. The status label is meant for two lines at most, so the stopped note has to give way while `m_state.SyncPending` or `m_sync.busy()` is true. The sync is the live, changing state, and the rule's verdict is history.

I don't want to drop the note, and I don't want to reorder everything. I'll keep building the text the same way and pick its target: `tips` while a sync waits or runs, `lines` otherwise. The note stays reachable in the tooltip. With no sync, the existing "Logging off … Stopped by its rule" row keeps its exact two lines. A new test row should stop after 2 fixes, press Sync, and expect the label to read "Logging off: 2 fixes stored." followed by "Waiting for a fix to set the clock."